A full run of the checks, or one shear "Calcola", can show the same warning several times, because only single solutions and drawings count as one operation. The whole run should count as one, so each message appears once. Callers whose project has no message sink must still work.

MessageOnce now holds a MessageSink reference, so it can only be built when a sink exists. The project keeps its sink as a pointer, P_.Messaggi, which may be null. A caller such as the diagrams class therefore has to wrap the guard in std::optional and set it up only when a sink is present. Opening an operation in eseguiVerifiche and Command2_Click would need the same wrapping each time. I could repeat the optional at every call site. Instead I make the guard hold a pointer and add a constructor taking MessageSink*: a null sink begins and ends nothing. The reference constructor stays, so existing callers keep working, and the diagrams class can hold a plain MessageOnce.

Operations now nest: a solution inside a run opens its own guard. The inner end must not clear the outer operation's record. I need to check that beginOperation and endOperation in the sink keep a depth count rather than a flag. Tests should pin down three things: a null sink is a no-op, a message already given in the outer operation stays suppressed inside and after an inner one, and it comes back only once the outer operation ends.